The cap's Newton iteration takes every full step, even when that step makes the residual larger. With strongly nonlinear piles or an embedded cap, the iteration can overshoot and oscillate. It then runs up to MAXITC and fails the load step, even though a shorter step in the same direction would have converged. I want steps that raise the out-of-balance to be cut back before the iteration continues. A residual already at round-off must not count as a rise. Runs with a point of definition or the earlier tangent option should behave as before.

Today newton_iteration does everything in one stretch. It updates the group factors, takes the piles' residual, fails the step if a pile did not close, and sets the load and soil movement for TCUR. Only after building the tangent with STIFF does it call add_cap_resistance, which adds the cap's force to F and its tangent to K together, and then forms R. Nothing ever compares the new R with the previous one. A bad step is simply accepted, and the next tangent is built at a worse point.

To damp, I need to evaluate the residual at a trial U on its own, without building a tangent each time. So I split add_cap_resistance in two: a force part that goes into F before R, and a stiffness part that goes into K after STIFF. Both share one test for whether the cap resists (KCAPOP > 0 with KCAPLD 0 or 1). I then gather steps 3–8 plus the cap force and R into one evaluate routine. The same code serves the ordinary iteration and each halving, and the early exits (ISTAT set, or KERR == KELLP) are reported the same way from either path. One ordering point needs a look: the cap force now reaches F before STIFF rather than after. That is harmless only if STIFF does not touch s.F, which I should confirm.

For the size of a residual I use the sum of R(i)²/|K(i,i)|, with the diagonal of the tangent that produced the last step. A plain Euclidean norm would mix pounds and inch-pounds, and moments would swamp forces. Dividing by the diagonal stiffness weighs every component as work. I store that diagonal and the merit of the current residual right after the tangent is built, and on the first iteration I also keep it as the step's first merit.

The damping itself runs at most five halvings. Each one halves dU and takes that half back out of both U and DU, then re-evaluates. It stops as soon as the merit is no longer above the last one. It also stops when the merit is at or below 1e-24 of the first merit, so that round-off noise near convergence never triggers a cut. It is skipped in three cases. On the first iteration there is no previous step. With a point of definition, the 12×12 system carries prescribed displacements, so halving would break them. With KTANG == 1 (the earlier tangent), I want the old behaviour untouched. A failed evaluation inside the loop returns the same Iter code the plain path would.

A merit test is only useful if the tangent is accurate, so iteration_controls should also ask for the axial distribution to be solved finely. I limit that to the analytic-tangent case (tangent == 0) outside moving soil, where the pile tangents are differences anyway. Separately, the lateral tangent is being extended to moving soil. Its soil_tangents uses the Y = ||v| − |s|| form with an unsymmetric kzy term, and the pile-tangent test gains moving-soil cases, so the damping sees consistent tangents there too.

Tests should pin down three things. First, a case whose full Newton step raises the merit should now converge, within fewer iterations than MAXITC. Second, runs with a point of definition and with KTANG == 1 should give unchanged results. Third, a converged step must not be halved because of round-off.